The court board's JSON and the desk show a day's date exactly as it is stored, in the French DD/MM/YYYY form with a French weekday. The rest of the text follows the installed language pack, so a German or Italian club sees "Samedi 19/06/2010" next to translated labels. The date should be shown the way the user's language writes it, with a translated weekday and the pack's date form. Files and typed fields should keep DD/MM/YYYY. Separately, the board page's texts should no longer depend on a fixed block of string ids, so that block can go.

Today Json in the board file writes day.tournoi.date raw into the "date" field. It also builds the "textes" object itself by walking BoardPageTexts(). That is a static table that pairs 28 keys with the string ids IDS_BOARD_FIRST through IDS_BOARD_LAST, and a static_assert ties the count to that range. Each text goes through LoadString. The string table is losing that range: the ids are dropped and IDS_SHOWN_DATE takes a new slot. So the table here has to go. The board texts now get translated through TranslateText with kBoardTextId, which is keyed by the French text instead of by a numbered id.

I move the texts object into its own place, BoardTextsJson in BoardTexts.h, and Json just splices its output in. That takes the Strings.h include out of this file. For the date, I call ShownDate on the stored date, the same as the title, the match dialog and the recovery and archive questions do. I don't convert the date where it's read or saved, because files and typed fields must stay DD/MM/YYYY. Only what gets shown changes, so every place that shows the date has to call ShownDate.

The cases that matter are in ShownDate, and the test table pins them down. A French weekday gets translated through string 181. The numeric part gets reformatted through string 530 and padded, so "1/2/2027" becomes 01/02/2027. Text that isn't a date, like "Ce soir", an empty string, a date with no year, or one with extra parts, keeps its digits untouched, though a leading weekday still gets translated. A pack whose form takes the wrong printf arguments falls back to the French. I'd also check that the board JSON still has the same "textes" keys as before, since the page's script probably reads them by name.